When the agent under test holds its record file open without read sharing, the observation reports only the record's state (for example "file") instead of its contents. That happens because the harness reads it while the lock is still held. The record should be read the way a host that waits for the agent would read it, so observations reflect the real bytes.

In RunOne, after the exit code is written, I take the State of RecordPath(). If it is "file", I try ReadWhole and emit Hex of the bytes; otherwise I emit the state string. If another process still holds the record without read sharing, ReadWhole fails and the observation falls back to just "file", losing the contents. The handles in `holds` are only closed near the end, after stdout and stderr are appended. So the record can't be read until that point.

I don't want to move the whole record block to the end, because the field order in the observation would shift and comparisons probably depend on that order. Instead I remember the offset in `out` where the record item belongs. I still try the read in place. If that fails, I retry after the CloseHandle loop and insert the item at the saved offset. The retry keeps the same fallback to the state string when the file still can't be read or isn't a file. The state itself is still taken only once, before the holds are released.

A test should pin down three things. A record locked by a holder shows its hex bytes. It shows them in the same position as before. An unlocked or missing record gives output identical to today's.